Several places that read JSON from outside each guard it in their own way, and they disagree. One counts depth and values before parsing. Others check only depth, with limits of 32 or 64 written by hand. One stored-list reader has no guard at all. All untrusted JSON should go through one bounded, non-throwing path with the same limits, so a hostile or corrupt text is refused the same way everywhere.

Right now parseBounded runs its own pre-scan, withinBounds. It walks the text outside strings, fails once the depth passes maxDepth, and counts values from brackets and commas against maxValues. Only then does it call Json::parse with exceptions off, and it also catches any std::exception. The archive reader has its own nestingWithin with kMaxArchiveDepth of 32. The host-message parser has a third inline copy with a limit of 64. parseStoredList parses with no depth check at all. Each copy scans strings slightly differently, and the limits drift apart. I want one bounded reader, readJson, taking a JsonLimits, and all of these callers routed through it.

In this file, parseBounded becomes a thin wrapper. It fills limits.depth and limits.values from its arguments and returns readJson(...).json. Its optional<Json> signature and the defaults in its header stay as they are, so callers don't change. kMaxJsonDepth moves into the shared header, and the header comment should say the reader enforces the bounds. Keeping the public function avoids touching every caller.

The callers that now pass no limits get readJson's defaults. The archive path's old 32 therefore probably changes, and that needs checking. Tests should pin four things: text nested just past maxDepth is refused and text at maxDepth is accepted; text over maxValues is refused; brackets inside strings are not counted; malformed text yields nothing and does not throw.